The hand-written setupUi functions for the screens build widgets with long fluent chains: make(...).at(...).palette(...).font(...).pixelSize(...).content(...). Many of these sit on one line that runs far past any sane width. Others split trivially short chains, like the Root(...).size(240, 400) call, across two lines. The result is hard to read and review, and it makes diffs noisy whenever one property changes. I want these files laid out consistently: short chains on one line, long chains broken one call per line. Nothing about the widgets they build should change.

Right now setupUi for POIDetailScreenClass mixes two layouts. The Root call is split so that .size(240, 400) hangs on its own line even though the whole expression is tiny. Meanwhile several make(...) chains are single lines holding five or six calls. Examples are txtDirection, txtElevation and txtDistance, each with at, palette with a nested blackText().role(...), font(boldAA()) and pixelSize(12), and txtDirection and txtDistance also set content(""). txtDescription and txtCoord1 are similar. Reading those means scrolling sideways, and spotting that txtElevation differs from txtDirection only in geometry and the missing content call is harder than it should be.

The cause is simply that the files were written without a consistent formatting rule. The sibling screens (WptLocationScreenClass, POILocationScreenClass, TrackDetailsScreenClass) have the same pattern, so this is a project-wide style issue and not something local to one file. I'll apply the same rule to all of them.

The rule I'm following is roughly what an automatic formatter with a column limit produces. If a chain fits on one line, it stays there. Root(root, "POIDetailScreenClass").size(240, 400) joins up, and so do short calls such as iconDirection, iconFlag, label_3 and txtPictNum. If it doesn't fit, every chained call goes on its own line, indented under the make(...) head. I considered a hand-chosen middle ground, such as grouping geometry and font calls together on one line. I rejected it because it would need judgment on every line and drift again later. One-call-per-line is mechanical, and it gives the cleanest diffs when a property is added or dropped. Where an argument itself is a long chain, as in the Colours().role(...).role(...) palettes in the scroll-area screens, that inner chain breaks the same way, nested under .palette(.

Edge cases are all about not changing meaning. The order of calls must stay exactly the same, because these setters may depend on order: pixelSize after font, and content last. Every argument must survive untouched, including the empty content("") strings, the placeholder texts like "Blah-blah-blah" and "qqqqq", the TextBoxFlags::FirstOn values and the align::RightVCentre alignment. I also need to watch that semicolons end up on the last chained call and not on the head line. One-line chains that are merely moderately long, like iconDirection's .statusImages(paneDirectionImages()), stay as they are if they fit the limit.

Nothing else needs to change. There's no API or behavioural difference, so headers, the Ui_ structs and callers are untouched. The same treatment goes across the other screen files at the same time, so the style is uniform rather than half-applied. It would probably be worth checking in a formatter config so this doesn't regress, but that is separate from this cleanup.

For verification, the meaningful check is that the widget trees come out identical before and after. That means the same object names, geometry, palettes, fonts, flags and text for POIDetailScreenClass and the sibling screens. A test that builds each screen and dumps the widgets' properties, compared against the previous output, would pin that down. Beyond that, confirming the file compiles and that a formatter run over the result makes no further edits is enough.